When someone tries to change a class where editing is closed, they always get the same generic warning: "Data kelas tidak dapat diubah pada Tahun-Smt dan Kurikulum ini." This holds whether the account is read-only, the term comes before the first open term, or the curriculum is 2013 or 2006. The warning should state the actual reason, and the main window should show that same reason in the status bar when the class actions are hidden. Users then know why they are blocked and what would have to change.

Today `classesEditable` answers only yes or no. It checks `session.readOnly` first, then compares the term code with `session.firstOpenTerm`, then allows only curriculum 2018 or 2024, each behind its session flag. `termChanged` stores just that boolean through `setClassEditAllowed`, and `classChangeAllowed` warns with the fixed `classChangeRefusal()` text. The reason exists at the point of decision but is dropped there, so the wording cannot be specific.

I will have the rule return the refusal text, empty when editing is allowed. `classesEditable` then becomes "refusal is empty", so the order of checks and the single definition of the rule stay in one place. That is better than adding a parallel reason function that could drift from the boolean. `termChanged` hands the text to the data module with the flag. The warning path builds its message from the module: read-only comes first, and the old generic text remains the fallback when no reason was stored. The term message carries `ThnAjar` and `SmtAjar`, and the curriculum message carries `thnKur`.

In this test, every case should expect its own message: read-only, term 2024/2025-1 closed, and curriculum 2013. One trap is that `logIn` might leave `readOnly` set from the earlier read-only case. I reset it to false after each login so that each case closes editing in only one way. On failure, the assertion should print everything the prompter said, so a wrong message is easy to see. It should also still check that no question was asked.